The installation pages now include a twilight page (page 10). It shows each twilight threshold's level, its hysteresis and the scenarios run when the threshold is passed and when it is left. The fuzz harness, which reads the configuration image the way those pages do, still stops after the probe thresholds. A malformed image that trips the twilight display would therefore go unnoticed. The harness should cover the twilight thresholds as well.

The fuzzer copies arbitrary bytes into the configuration image. It walks every input line, the free functions, the names and each probe's wiring and thresholds, formatting each value as the pages would. The bytes past the image are then used as three-byte assignment and removal operations. Nothing in that walk reaches the twilight records, so the formatting the new page does on them is never exercised by fuzzed data. I add a loop over thresholds 1 through core::kTwilightThresholds. For each one I take its record with TwilightThresholdRecord and format the values the page displays.

The wide threshold is read with ReadWide and passed as a std::uint16_t to FormatPercent1023. The hysteresis byte times twilight::kHysteresisStep goes through the same formatter. The passing and return scenario bytes go through ScenarioName, which probably comes from NamesCopy, hence the new include. Any byte value must be handled. That covers a threshold above 1023, a hysteresis product that overflows the cast, and a scenario number out of range. Those are the cases fuzzing should pin down: no crash and no out-of-bounds read for any image.

The loop goes after the probe block and before the operations on the trailing bytes, so the image is read as stored before any edit. The header comment gains the twilight thresholds. The output bits the gallery test sets are not formatted here. I still need to check whether the page turns them into text.